Every undo snapshot and every copy of a profile pair duplicates both point arrays in full, which is costly on large profiles (e.g. 50 000 points). Copies should share their points until one of them is actually edited, without changing editing behaviour or saved output.

I am turning PointsE and PointsS into shared storage that copies itself only on write. Read access keeps working as before, including size() and const iteration. Any mutation has to go through Modifier(), which detaches the storage and returns the mutable vector. That makes every place that writes to points stop compiling until it asks for write access, and that is the point. The commands, the drawing copies, the benchmarks and the tests all need the same edit. I prefer this to keeping a plain mutable operator[], because an implicit write path would silently change snapshots that still share the data.

In this test, the case-0 branch binds a float& to PointsS[2].Y so that it can inject an infinite value. It now has to bind through Modifier()[2].Y. The reference stays valid because nothing else touches p before the write. The test should still show that EcrireProjet refuses the project and that the file bytes stay equal to ProjetValide.